When a user opens the sign-up form, the app keeps a connection to the servers open while they type. If that connection is dropped while idle, sign-up must still complete. The drop can come from the servers, a proxy or the network. It may be a TLS close_notify with TCP left open, or the peer may silently forget the connection so it resets on next use. Either way, the address check and the account creation should go out on a fresh connection, each request exactly once, and the user should reach e-mail verification. A regression test for both kinds of drop is wanted in the sign-up road suite.

The sign-up road tests drive the form through a simulated UI against fake servers. Requests are recorded by name, such as "email-duplication" and "check-plus-mobile". No current test covers the kept connection going away between the form opening and the user submitting. In practice this is the common case: the user spends a long time typing, and middleboxes or servers close idle connections. If the client reuses a dead connection, the request may fail outright, surface an error screen, or be retried and sent twice. Every one of those outcomes breaks sign-up or risks creating duplicate state.

I want a test with two cases in one parameterized body. The close_notify case needs no pause, because the client can see the alert at once. The forgotten case needs time to pass on the test clock so the client actually reuses the stale socket and hits a reset. Each case tears down and sets up again, because the loop runs inside a single TEST_P. The store gets the sign-up fields, the form opens through GoForwardScene and the create-account action, and the first drop happens after FillValidForm. A second drop happens on the terms screen after tapping Terms_Agree, before AgreeUntilEmailVerification. That second drop covers the account-creation request and not only the address check.

To wait for the drops without sleeping, I rely on a drop counter: DropIdleConnections, then WaitForIdleConnectionsDropped with the previous count plus one. Those helpers and the IdleDrop enum probably need adding to Servers. The client side probably needs the matching fix: detect a peer-closed idle connection and discard it, and retry once on a fresh connection when a reused one resets before any response. That retry must stay safe against double submission, so I still need to check which requests are idempotent.

The test should pin down three things. There is exactly one "email-duplication" request and exactly one "check-plus-mobile" request, so no silent retry duplicates either of them. The user "new.user@example.com" exists in the store afterwards. The road reaches TNCSCENE and then e-mail verification, with screen dumps attached on failure. Running it at both widths comes for free from the existing instantiation.